When the program is started with a signal ignored, as nohup does with SIGHUP, our signal handling still takes that signal over and ends the program on it. A hangup under nohup should leave the program running. Once the handling is gone, each of SIGTERM, SIGINT and SIGHUP should also be back to whatever it was before, not to the default.

Endesignale takes SIGTERM, SIGINT and SIGHUP over for as long as it lives and turns each one into an end of the event loop, the same end as a normal quit. Its header promises only that it takes the three signals over until it goes. It does not say what happens to a signal the process inherited as SIG_IGN. That inherited state is how nohup keeps a program alive after the terminal hangs up. If we install our handler anyway, the program ends on SIGHUP despite nohup. The teardown is also meant to give each signal back as it was, and the existing test already checks for SIG_DFL afterwards. I want the constructor to read each signal's current action first and leave an ignored signal alone. The destructor should restore each saved action. Restoring the saved action is better than resetting to SIG_DFL, which would discard an inherited ignore or an earlier handler.

The header comment needs to state both behaviours: an ignored signal stays ignored, and each signal gets back what it had before. For the test, I set SIG_IGN on each of the three signals, construct Endesignale, and raise the signal. empfangen() should stay 0 for a short wait. After destruction, the action should still be SIG_IGN, and then I restore the test's own prior action. While I am in the tests, I will move the duplicated fallback timer that ends the loop with 7 into a small helper. I also want a case where a signal arrives while a start-up message box runs its own loop: the signal should be recorded there, and the later exec() should still return 0.